The desktop kelvaro launcher's command line falls short of the other tools. Its help is only a bare usage line and an option list. It does not say what the program is, which desktop keys stand for the phone's keys, where the log is written, or what program words like /silent and /history do. There is no way to choose the program's language when starting it. The window also has no application name or icon, so the desktop shows it as an unnamed program. Its help, error messages and exit statuses should match those of the simulator and device tools.

Right now main calls parse_host_options, which walks argv by hand and fills HostOptions. When parsing fails or help is asked for, main prints a usage string with host_options_usage() and returns 0 or 2. The simulator does its own variant of the same thing, and the device tool has yet another usage constant, so all three drift apart. A failure to prepare the program folder also returns 2, the same status as a usage mistake, so a script cannot tell a bad flag from a real setup failure. The language is always whatever the program folder already holds.

I am moving all three tools onto one shared command-line object. Each tool gives it a name, a usage line and a description, registers the host options for its host through add_host_options, and sets extra details. For the desktop those details are kProgramWordsHelp, which explains the program words. The object must stop at the first program word, because /silent and /history follow the options, so I use the BeforeWords mode. parse returns an exit code when it has handled help or a bad option. read_host_options then turns the parsed values into HostOptions and reports a bad value through line.fail, which probably also gives the usage status. Once that is done, only real runtime failures remain in main, and I have them return 1. The language switch runs after prepare_program_folder, reuses the same default_data_folder() value, and runs only when a language was actually given.

Before the window opens I set the application name, display name, version and desktop file name. The desktop file name lets the shell match the window to its launcher. The icon comes from the theme, with icon_file() as the fallback when the theme has none. Tests should check four things. Help exits 0 and includes the program-words text. An unknown option produces a message and a nonzero exit. A folder or language failure exits with 1. Words after the options still reach options.rest.